The Jet-to-SQLite statement translation writes every parameter as a numbered placeholder ("?1", "?2", …), even where the number only repeats what SQLite would assign by position. The translated text should instead write the first appearance of each distinct parameter name as a bare "?" and keep an explicit number only for later repeats of a name, so ":a = :A or :b = :a" reads "? = ?1 or ? = ?1". Binding must not change: the name at index i of the parameter list is still parameter number i+1.

Today TJetSql replaces each ":name" outside quoted texts, bracketed names and comments with "?N" through ParamNumber. N is one plus the name's index in FParamNames, and names compare ignoring ASCII letter case, so ":a" and ":A" share a number. Every occurrence is spelled out, so "[a] in (:p1, :p2,:p3)" becomes "[a] in (?1, ?2,?3)".

SQLite gives a bare "?" the number one greater than the largest number assigned so far. First appearances come in the same order as FParamNames, so each new name's bare "?" gets exactly its index plus one, which is the number it has now. Only a repeat has to say which earlier parameter it means, so repeats keep "?N". I am replacing ParamNumber with AddPlaceholder, which either records a new name and writes "?" or looks up an existing name and writes its number. The header comment also needs rewording: it promises "?i+1" per name, and it should say parameter number i+1 instead. Probably this also keeps the text simpler for the new RowIdSelect, which reuses the same parameters. I still need to check that rewriting the select list never drops a bare "?" ahead of others, because that would shift their numbers.

The tests should pin down the exact translated strings. Statements with all-distinct names, including "@"-prefixed ones like ":@UserLogin" and a non-ASCII name like ":Mező", need only bare "?". A repeated name in either case must refer back as "?1" while a new name in between still gets "?". Colons inside quoted texts, doubled quotes, bracketed names and both comment styles must stay untouched, "@@IDENTITY" must still become last_insert_rowid(), and the ParamNames lists must stay as they are.